Float results in our T-SQL emulation can come out as infinity or NaN, but SQL Server has neither. A result past the float range should raise the 8115 overflow error. A result with no value, such as POWER(0, -1) or an even root of a negative number, should raise 3623, "An invalid floating point operation occurred."

Today the arithmetic code has its own Finite helper, file-local next to FloatResult. It sends any non-finite value to IntegerOverflow, so a NaN is reported as an 8115 overflow, which is wrong: SQL Server reports 3623 for it. Functions that compute floats, such as POWER and ROUND, don't go through that helper at all. I'll move Finite into this shared functions header, keeping the same signature with the type name defaulting to "float". It will tell NaN apart from infinity: NaN goes through a new [[noreturn]] InvalidFloatOperation that throws 3623, and infinity throws 8115 with the type name filled in. That needs <cmath> here.

The arithmetic file then drops its copy. AsReal should run its value through Finite first, and text read as a float must reject "inf" and "nan" with 8114. POWER has to raise 3623 itself for a zero base with a negative exponent, because pow returns infinity there and Finite would call it an overflow. Tests should check that POWER overflow gives 8115, that POWER(0,-1) and a negative base with a fractional exponent give 3623, and that ROUND with extreme places neither overflows nor turns into NaN.